Two places in the code carry their own identical UTF-8 encoder: the scan output code keeps one for itself, and the JSON parser keeps a second copy for turning \u escapes into bytes. They can drift apart, and a fix to one would silently miss the other. I want a single encoder shared by both, producing exactly the same bytes as today for every code point, so that JSON decoding and printable output always agree.

Right now the scan output file defines AppendUtf8 inside its anonymous namespace, next to IsControl and Decode, so nothing outside that file can reach it. The JSON parser, in namespace ctl, has its own anonymous-namespace AppendUtf8 that takes std::uint32_t and uses the same one- to four-byte branches at 0x80, 0x800 and 0x10000. The two bodies match line for line; the only difference is the parameter type.

I'll keep the scan version as the one copy: I'll move it out of the anonymous namespace, below its closing brace, and declare it in the scan output header with a short comment, next to Printable and JsonString. The JSON parser then includes that header, drops its local copy, and calls scan::AppendUtf8 with a qualified name. The qualification matters. If an unqualified call could see two functions with the same name, it would be ambiguous or confusing to read. The parser's code value converts to char32_t without trouble.

The encoder does no checking of its own. It will encode a lone surrogate or a value above 0x10FFFF without complaint, so callers stay responsible for valid input. The parser already rejects a lone low surrogate before it encodes, and that logic stays in the parser. Other callers of Printable in the scan file should behave the same as before. A test should cover the edges on both sides of each branch (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and the top value 0x10FFFF. It should also parse a JSON string holding a \u surrogate pair and check that it decodes to the right four bytes.